When a host sends only part of a packet and then goes silent, the receiver keeps those bytes indefinitely. If the host then retries with a different packet size (the other family), the stale bytes get glued to the new packet and corrupt it. A cut-short fragment should be dropped after a quiet spell, the way a real serial port drops a truncated frame, and the drop should be reported as a problem.

Right now `serve()` polls with a timeout only when `model_.waitsForQuiet()` holds. Otherwise it blocks with -1, so a half-assembled packet sitting in `partial_` stays there until more bytes arrive. A host that asks in one packet size, gives up, and asks in the other size gets its new bytes appended to the old fragment, and the packet never lines up. I'll add a third branch to the timeout choice. When the model isn't waiting for quiet but `partial_` is non-empty, poll with a short quiet interval of 300 ms. In the `ready == 0` path, if a partial is pending and the model isn't in its open-ended quiet wait, I clear it and record the dropped bytes in hex through `noteProblem`, so it can be diagnosed later. After that, `hostWentQuiet()` still runs as before.

I'm not clearing unconditionally on timeout. When `waitsForQuiet()` is true, that timeout belongs to the model's open-ended data handling, and the buffer may be legitimate there. Tests should cover three cases: a fragment followed by silence is discarded and noted, a following packet of the other size then parses cleanly, and a fragment whose remainder arrives within the quiet window still completes normally.